A table with many rows builds a row view and asks its delegate for a cell for every row on each reload, even though a scroll view shows only a handful of them. Scrolling does not recycle anything either. With a few hundred rows this wastes work and memory. I want only the rows that the clip view actually shows to have views. Rows that scroll into view should take the views of rows that scrolled out, and rows that stay in view should keep theirs without being asked for again. A mouse wheel should also scroll a list by its rows, not by single points.

Today reloadData treats every row the same. It first puts every cell of every current row into reuseQueue_, keyed by identifier. It then asks the data source for the count and walks rows 0 to numberOfRows_ - 1, asking the delegate for each one. Each row reuses the row view at the same index, or makes a new NSTableRowView. Rows past the new count are torn down. Finally it calls tile, which sizes the table and places row N at N * rowPitch(). Nothing looks at the clip view's bounds, so a 200-row table holds 200 row views. Scrolling only moves the clip view and never touches the rows. The cost grows with the data, not with the window.

The fix is to work out which rows the clip view shows and keep views for those alone. The clip is flipped like the table, so the visible range follows from its bounds minus the table's frame origin, divided by rowPitch(). I take the floor for the first row and the ceiling for the last, both clamped to the row count. With no clip view, or a non-positive pitch, every row counts as in view, as now. rows_ then covers only that window, starting at a new firstRow_. rowView and view subtract firstRow_ and return nullptr for rows out of view, and the header comment has to say so. placeRows positions each row at (firstRow_ + index) * rowPitch().

I could simply rerun the full reload whenever the clip scrolls. That would ask the delegate again for every visible row on every scroll step and redraw them all, which defeats the point. Instead, on a scroll, rows that were in view and still are move over untouched. Only rows that left the view give up their cells to reuseQueue_ and their row views to a spare list. A reload still sets aside every row's cells, but a row in view on both sides keeps its own row view. I walk the old rows from the bottom up, so the top row's things are pushed last. Rows asked for from the top then pop them back in the order they had them. A view shared by cells of several rows is still queued once, by the row that holds it. The check for cells the delegate replaced only needs to run over the rows that were actually asked.

Spare row views that are not taken again are removed from the table and emptied of their subviews. Queued cells that were not reused leave their superviews as before. The row that takes the place of one that scrolled out gets the same views back, so a row that shows what it showed draws nothing anew.

Scrolling has to trigger this, so the clip view's setBounds should call the table's tile when its bounds actually change. That creates re-entry. tile may itself call clip->scroll when a shorter table leaves the clip scrolled past its end, and a delegate might scroll too. So tile and reloadData share an update step, guarded by an updating_ flag that a nested tile returns from. A reload ignores the flag so its data is never dropped, and the flag is restored on exit. While updating, the table also gives the enclosing scroll view a vertical line scroll of rowPitch(). The scroll view's wheel handling then multiplies line-based, non-precise deltas by that line, while precise touchpad deltas stay in points.

A test should pin down the following. After a reload of 200 rows in a scroll view ten rows tall, the table is 200 pitches high and the delegate is asked for rows 0 to 9 only. Ten cells are built, and view(0, 10) and rowView(10) are null. Scrolling asks only for the rows newly in view and builds no new cells. A window-level test should check that wheel notches move the list by whole rows, that precise deltas move it by points, and that sideways scrolling uses the scroll view's own line.